Batch payroll runs produce only the standard result columns. Users who need tax figures alongside them have to work those out separately. A batch run should optionally compute tax per row and append those columns after the payroll results, with headings in the same header style as the rest of the output. Input columns that the tax step reads should not be flagged as unmatched payroll columns. Rows that fail still need to keep the full output width, so the sheet stays rectangular.

Today BatchJob::run matches the header row, records the width and a copy of the header, and warns on diagnostics about every unmatched column. Only after that does it settle the HeaderStyle from options_.headers or the matcher. It then writes input headings plus one heading per payroll::kResultFields entry. For each row that passes the earlier checks it calls CalculateInto. On success it appends results_; on failure it resizes out to width_ plus the result count, padding empty cells.

With an optional tax step in options_, the header handling needs the style before the unmatched warnings, so I compute it first. Then I give the tax object the raw header cells, the style, inputName_ and the line. Any column the tax step claims (usesColumn) is skipped in the warning loop, so its inputs aren't reported as "names no payroll entry". Its headings go after the result headings. Per row, the tax row() runs only after payroll calculation succeeds, since it reads results_. If it returns false it has reported the problem itself, just like the earlier branches, so the row isn't counted as computed. On success its cells() are appended.

I capture taxWidth once from the header pass (zero when there is no tax step), and failed rows pad by that as well. That keeps every output row as wide as the header. This relies on width() matching the length of headings(), and probably of cells(), which is worth checking. Tests should cover four cases. First, a run without tax is unchanged. Second, a tax-input column produces no unmatched warning. Third, headings follow the chosen style. Fourth, a row that fails either payroll or tax gets blank tax cells and clears allComputed.